The X11 test helper that opens a display, grabs keys, waits for windows by title and asks them to close does not follow the formatting the rest of the project's C++ uses. Its access specifiers sit flush left, short `if` bodies share a line with their condition, and a few statements run past the line-length limit. The file should match the project's formatting so a formatter run over the tests leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly as it is.

Today `XClient` writes `public:` and `private:` at column zero. It puts single-statement bodies on the same line as their condition: the null check before `XCloseDisplay`, the early return in the window-wait loop, the `XQueryTree` failure return, and the recursive `Find` call and `XFree` in `Find`. Two lines are longer than the others: the `WM_DELETE_WINDOW` assignment into `data.l[0]` and the title-prefix condition in `Find`. Both run past the width the rest of the code wraps at. The `XGrabKey` call is wrapped early too, so its continuation line holds less than it could. None of this is wrong, but it differs from the style the project is probably settling on, where access specifiers are indented by two and every `if` body goes on its own line.

I'll bring the file into that style instead of hand-picking a few lines or leaving the test sources out of format checks. Excluding tests would let helpers like this drift further from the rest. Hand edits would reproduce the same mismatch the next time someone runs the formatter. So I'll make the layout match what the formatter produces: indented specifiers, broken-out `if` bodies, and the long expressions split at the `=` and at the `&&`, with the `XGrabKey` arguments refilled up to the limit.

The main thing to watch is that nothing semantic moves. The `if (Window w = Find(...))` form keeps its declaration in the condition. The `&&` chain in `Find` still short-circuits in the same order, so the title prefix is checked before `XGetWindowAttributes` is called, and `map_state` is still compared to `IsViewable`. The destructor still closes the display only when it is non-null. Because every body is a single statement, moving it to its own line without adding braces keeps the same meaning.

The other test sources get the same treatment: the Xvfb launcher, the single-instance test, the hotkey receiver, the fuzzer and the path cases. Those probably need a look to confirm nothing else in them is off-style. No new test is needed for this file, because its behaviour does not change. What should hold is that the X11 tests that use `XClient` still build and pass, and that a formatter run over the file reports nothing further.